Choice valuation for a seat is fixed to one measure: the expected final margin over the best other player. Callers that score positions by a different objective cannot get values on their own terms. Valuation should take the objective to score by. The advice hint keeps showing the expected lead in points, exactly as it does today.

Today choiceValues runs playouts for every choice and adds outcomes(state, Objective::Margin) for the seat into a field named margin, then divides by the number of deals. The objective is hard-coded, so a caller that ranks by some other objective has nothing to use. The outcomes function already takes an Objective, which makes this easy: I add an Objective parameter to choiceValues and pass it straight through. I pull in playout.h so the header knows the type. The field margin would then be wrong whenever the objective is not margin, so I rename it to value and reword the comment to speak of the mean result by the objective, with margin as one example.

What else has to change: copyToTwins copies the value field to twin rows. The advice code must pass Objective::Margin and read value, so the person still sees the lead in points. Any other callers of choiceValues, or readers of margin, still need a look. A test should pin down that choiceValues with Margin gives the same numbers as before for a fixed view, playout count and seed. It should also confirm that twin rows still get equal values.